The colour-checker header mixes two jobs: grading a full 24-patch chart, and grading one user region against a single reference patch. The single-patch grading should live in its own header, so callers and tests can include just what they use. The helpers it shares with the chart grading have short, unprefixed names that could clash with other code, and should carry the project's kvt prefix.

Right now this header declares kvtCheckColor together with kvtCheckSFS and kvtGetSFSName. Their documentation covers the types 0 to 3, the neutral patches 19 to 23, the tie rule, and the null return for an empty region or a negative type. Both graders fill the same KvtColorChecker record. I will move the two single-patch declarations, with their comments, into a separate singlepatch.h. I will keep the record and kvtCheckColor here and change the top comment to say singlepatch.h also fills the record. The record type must not be duplicated, so the new header probably includes this one. The shared helpers (measurePatchMeans, measureRegionMean, labOfMeans, greyOfMean, setDistanceRange) get the kvt prefix in both their header and their definitions. Every caller needs that check too, most likely the single-patch source.

The tests that call kvtCheckSFS now need to include singlepatch.h. They also each build their own log capture. I will replace that with a shared LogCapture from kvt/tests/logcapture.h that exposes capturedLog(), and the existing assertions switch over to it. The tests should still show that behaviour is unchanged. That means the fit is logged in the same order, and kvtCheckSFS still logs its call before it throws on a region outside the picture.